The Zorbel host console is hard to use with a screen reader. The up and down score arrows carry no caption, so they are announced without a usable name. The player name and score boxes, the timer, the volume slider and the two settings lists are not described either. The current player is shown only by a colour change on their row, which blind hosts and some colour-blind hosts cannot perceive. Every control should have a spoken name. The arrows should say whose score they change, and that name should follow the player's name as it is typed. The current turn should also be marked by something other than colour, and a screen reader should be able to report it.

Today the form wires its controls in connectControls and then goes on to settings and services in Form_Load. Nothing sets accessible names. The clkUp and clkDown arrays are bare arrow buttons, so an accessibility query gets an empty or useless name. The turn is shown only by colour. colourRows walks the rows and paints the current one with kCurrentPlayerColour and the rest with kPlayerColour. clkStart_Click and clkStartPhrase_Click each repeat the two setBoxColour calls for row 0 themselves.

I'll add a describeControls step to Form_Load, called right after connectControls so the controls exist. It will name cmbNumPlayers, cmbScoreToWin, txtTimer and hsc1 from a small table. It will also make Label1 and Label2 the buddies of the two combos, because some screen readers name a list from the label beside it. For each row up to the upper bound of txtPlayer, it names the name box and score box by player number. The score arrows get the player's trimmed name followed by "score up" or "score down". When that name is blank, they fall back to "Player N". Because hosts type names during play, I'll connect each txtPlayer's textChanged to rename that row's arrows. Building the label from the current text is simpler than caching it. This logic goes in a nameScoreButtons(row) helper so the initial pass and the live update share it.

For the turn, I'd rather not just pick a more contrasting colour, because that is still colour alone. I'll add a TurnMarker in a separate unit. It is a visible label placed beside the player rows, using the txtPlayer array and the right edge of SSTab1's geometry. It also gives the current row's name box an accessible description, "Current player", and clears that description from the other rows. The form holds it as a unique_ptr member with a forward declaration in the header, so the header doesn't pull in the new include. The marker has to be kept in step everywhere the highlight moves. So I'll introduce highlightRow(row), which colours both boxes and moves the marker. The two start handlers will call it instead of repeating setBoxColour. colourRows will colour only the non-current rows and then call highlightRow(current). That way the marker logic lives in one place. Whatever calls colourRows, such as the Next click or a double-click on a row, moves the marker too.

There are edge cases to consider. highlightRow dereferences m_turnMarker, so describeControls must run before any path that highlights a row. Calling it early in Form_Load handles that. Whether anything earlier in Form_Load can reach colourRows still needs a check. colourAllRows stays as it is; whether it should also hide or clear the marker when no one's turn is marked is worth a look. The textChanged lambda captures this and the row index, which is fine because the boxes live as long as the form. Row names use i + 1, so they read from 1, not 0.

The test should check the spoken names through QAccessible::queryAccessibleInterface, not only accessibleName(), because that is what a screen reader gets. It should cover a typed name ("Maya" on the row 0 arrows), a cleared row falling back to "Player 3", the name and score boxes, the captioned buttons, and the timer, slider and combos. For the marker, it should find the lblTurn label and check that it is visible. It should check that the label's vertical centre lines up with row 0 at first, and that it moves after a Next click for another row and after a double-click on row 1. It should also check that the "Current player" description follows the turn and is cleared from the previous row.